The check for whether a sound server answers is split up. The speech test checks XDG_RUNTIME_DIR itself and writes its own skip message. The sample program checks only whether the server answers. Callers should get one answer from the monitor, and it should say why no server is there, so each caller does not repeat the reasoning and the message.

Right now SoundMonitor::serverUp runs "pactl info" and returns true only if it finishes with a normal exit and code 0. The speech test, realSound, also checks whether XDG_RUNTIME_DIR is empty, then writes "no sound server in CI" for QFAIL under CI and builds the "no sound server: the test command starts one with pulseaudio" text itself for QSKIP otherwise. The sample program's main only calls serverUp, so it never checks the runtime directory. Two callers, two different conditions.

I'll swap the bool for a function, missing(), that returns a QString. It is empty when a server answers, and otherwise it holds the reason, so the condition and the wording are kept in one place. The environment variable check moves in as well. realSound then passes the returned text to QFAIL or QSKIP through qPrintable. main treats an empty result as "sound available" and keeps its own printed note. A bool with the message stored somewhere else would let the two drift apart again. The variable check runs before the wait, so pactl is still started first. A test should check that both an unset XDG_RUNTIME_DIR and a failing pactl produce the same non-empty reason.